A game-state blob can only be checked today by loading it fully, and that needs the map it was saved on plus a config. The savegame container has to judge each section on its own, with no map at hand. Callers need a way to tell whether a game blob is whole in itself, for any map size, without allocating fog.

At present toskavel_game_load insists on a non-null map and config. It checks the "TKGS" magic, the version and the side count, then reads the body. Inside that read, read_rng_and_fog rejects a fog size that differs from map->width and map->height and allocates the fog planes with toskavel_fog_init. So no one can ask whether a blob is sound without first finding its map. The savegame's per-section check, section_whole, needs exactly that for TOSKAVEL_SAVE_GAME. I plan to move the header and body reading into a shared read_blob. With a null map, read_rng_and_fog will skip the fog planes: it refuses a zero width or height, computes the bytes per plane with rounding up, and compares per_plane against left()/planes so the product cannot overflow.

I am not writing a second parser, because two parsers would drift apart. The header should promise TOSKAVEL_NO_MEMORY only for the scratch game, and say that no fog is allocated. How read_body treats a null config still needs a look. Tests should pin down that check and load agree on every blob that loads, that truncated fog is caught, that zero sizes are refused, and that huge declared sizes return TRUNCATED rather than overflowing.